The load-calculation benchmark uses its own hand-copied list of the document's members and framework calls. That copy drifts whenever the real document changes, so the benchmark stops compiling or measures something other than the real document. The benchmark should run the calculation against the real document data and stay in step with it, with no views, title or modified state touched.

Today BenchDoc is a standalone struct. It repeats the flags, the location, the room and floor strings, the 9×24×12 sun tables, the 24×12 outdoor temperature and humidity tables and the result, wall-component and room arrays. It also has no-op ClearSunTables and UpdateAllViews. The calculation header now documents RepaintViews instead of UpdateAllViews, so this copy no longer matches what the calculation expects. The test double is being moved onto the shared document data for the same reason. Patching the member list by hand again would only postpone the next drift.

I'll derive BenchDoc from COrvanetDocData, so the members and, probably, ClearSunTables come from the same place the real document uses. The bench then only has to supply the framework hooks: AnnounceLoadedRoom, SetModifiedFlag, RepaintViews and SetProjectTitle, all as empty overrides because nothing should be repainted or marked. One thing needs a look. The old struct set m_nWinter and m_bWallTypesFound to 1 and m_nShadeMode to 0, so I have to check the shared data starts from the same defaults. Otherwise the benchmark would quietly take a different branch. The command test now sets the view flags itself, which suggests those defaults can differ. Beyond compiling, the bench needs no new assertions, and the recording RepaintViews in the test double covers the hook.